The monitoring lists (expired bills, legal deadlines) give no way to reach the letters for a bill. To write to the debtor, the user has to go back to the registry and find the bill there. They should be able to open the letters for the selected line straight from these lists, and be told to pick a line when none is selected.

Today DialogoMonitoraggio is a base that only builds its lines on each showing through costruisci and formShow. Subclasses have no way to put their own buttons in the window. The obvious shortcut is for each subclass to create and place a QPushButton itself, but then every subclass repeats the layout work beside the line above the find box and works out the current selection on its own. Instead I want a protected aggiungiComando in the base. It takes a label, a tooltip and a std::function that receives the selected Righe::Riga, or a null pointer when nothing is selected. It returns the button so a caller can adjust it. Buttons stack right to left in the order they are added, and a private m_comandi counter tracks where the next one goes.

The null case matters. The expired-bills and legal-deadlines dialogs both show kSceltaLettere when nothing is selected, so the callback must run even with no selection instead of being silently skipped. A test should check three things: a button added this way appears, a click with no selection passes null, and a click with a line selected passes that line. When two commands are added, the test should also check they come out in right-to-left order.